When no graphics processor is present, the SDL display path still costs noticeably more CPU than it needs to. Today it stretches the 640 x 480 picture while converting it, but it writes the result into a streaming texture. A software renderer then copies that texture to the window, which adds a full-screen copy on every frame. On machines without a GPU we want the picture drawn with as little CPU as possible. Letterboxing must stay correct and resizing must keep working. The accelerated path with vertical sync should behave as it does now.

Right now `createRenderer` first tries an accelerated renderer with vsync and throws it away if `runsOnSoftwareOpenGl` says it is Mesa's software rasteriser. In that case it sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and falls back to `SDL_RENDERER_SOFTWARE`. `createPresentation` then reads `SDL_RENDERER_SOFTWARE` from the renderer info into `scaleWhileConverting`. If that is set, `fillTexture` makes a texture of the letterbox size through `ensureTexture`, fills it with `convertScaledToRgb32`, and `show` draws the bars and calls `SDL_RenderCopy`. The conversion already does all the scaling, so the software renderer's copy only moves the same pixels once more into the window surface. That extra pass is the overhead I want to remove.

The fix is to skip the renderer entirely on the software path and convert straight into the window's framebuffer from `SDL_GetWindowSurface`, then call `SDL_UpdateWindowSurface`. With framebuffer acceleration off, that framebuffer is the native one, shared memory on X11. I could have tried to keep a software renderer and reach into its target, but SDL gives no clean access to it. A window surface and a renderer also cannot coexist on the same window. So there are two separate modes: `sdl.renderer` non-null means the texture path, and null with a window means the framebuffer path. `show` dispatches on that. `redrawPicture` and `hostPresent` can no longer return early on a null renderer.

The accelerated path gets simpler. Its texture is always 640 x 480, so the resize bookkeeping in `textureWidth`, `textureHeight` and `ensureTexture` goes away. I create the texture right after the renderer. If the renderer is software OpenGL, or texture creation fails, I destroy both and report failure so the caller falls through to the framebuffer. A GPU fills pixels cheaply, so a full `SDL_RenderClear` followed by the copy is fine there and replaces the bar drawing. `sdl.pictureShown` is set only once a lock and conversion have actually succeeded.

On the framebuffer side, the conversion writes 32-bit pixels and the `convertScaledToRgb32` path assumes X8R8G8B8 layout. So I accept only `SDL_PIXELFORMAT_RGB888` or `ARGB8888`. Any other format makes `createPresentation` fail, and I set an error message if SDL left none. A surface may need locking, so I check `SDL_MUSTLOCK`. The window surface can be recreated when the window resizes, so I won't cache anything about it. Every show converts again, and `makeScaleMap` is called with the current box size each time. Skipping a conversion would save little, because the conversion is the whole cost. I fill only the four bars with black, not the whole surface, to avoid writing every pixel twice. The destination pointer is offset to `box.top` and `box.left` with the pitch in pixels. A zero-size box has to skip conversion. If there is no picture and none has been shown yet, I clear the whole surface instead.

`destroyPresentation` loses the texture size resets and should reset `scaleMap` so a new display doesn't inherit a stale map. I still need to look at whoever creates and destroys the window, whether anything else assumes `sdl.renderer` is always set after `createPresentation`, and how resize events trigger `redrawPicture`. The hint has to be set before the first `SDL_GetWindowSurface` call. Here that happens because the accelerated attempt never touches the surface.

A test should check a few things. On a forced software path, `sdl.renderer` stays null and the window surface receives a letterboxed picture with black bars. After a resize, the picture is rescaled to the new box. A non-32-bit surface format makes creation fail with a message. On the accelerated path, the output still matches the 640 x 480 texture stretched into the same letterbox rectangle.